The face-culling test compares two frames drawn without the clock moving, but it tolerates per-channel differences of up to 8 levels, blaming particle blending order. Identical input should give identical pixels. The test should demand exact equality so that small real regressions are not hidden.

Right now changedValues counts a colour value as changed only when the absolute difference between the two buffers is greater than 8. That slack exists because the comment in FaceCullingStaysAsTheViewerLastSetIt says overlapping particles can blend in a different order between frames that do not move the clock. If particle draw order is now made deterministic (which probably needs a change elsewhere, and that still needs a look), the slack only hides real drift. It would also let a small culling effect slip past. So I'm making changedValues count any byte that differs.

That removes the only use of std::abs, so the <cstdlib> include goes as well. The comment above changedValues becomes wrong and goes. The comment in the test shrinks to say that only culling can change the picture. The test should pin down that two frames at clock.step 0.0 produce byte-for-byte equal output unless culling changes. If particles still sort unstably, this test will flake. That would be the signal that the ordering fix is incomplete, not a reason to put the tolerance back.